The test helper that starts a program and collects its standard output, standard error and exit code is written only for Unix. On Windows the test suite cannot build, so none of the end-to-end checks of zelmora-oggi run there. We need the helper to work on Windows too, with the same meaning as on Unix. Each argument must reach the child unchanged, including spaces, quotes and non-ASCII text. The child must run in the given folder, even one with a non-ASCII name, with no console window and no input. A run that hangs must end after a time limit instead of blocking the suite.

Today RunProgram pulls in unistd.h, sys/wait.h, fcntl.h and signal.h without any guard. It ends by turning a waitpid status into an exit code with WIFEXITED and WEXITSTATUS. It probably forks, points the child's streams at files, and polls with chrono and thread so it can kill a child that takes too long. None of this exists on Windows, so the file does not compile there. I will keep the Unix body as it is, inside an #else branch, and put the POSIX includes under the same guard. The Windows version takes the other branch. It includes windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, as the runtime's platform code will do too.

On Windows a child gets one command line, not an argv array. I have to build that string so the child's C runtime splits it back into exactly the words we passed. A word with no space, tab, newline, vertical tab or quote can go in bare. Every other word, the empty word included, is wrapped in quotes. Backslashes are only special before a quote. So a run of backslashes is doubled and given one more to escape a literal quote, doubled before the closing quote, and left alone anywhere else. Arguments come in as UTF-8 std::string, so I widen them with MultiByteToWideChar and call the W APIs. The program path and the working directory are already filesystem::path, so their native wide form covers non-ASCII folder names. I run make_preferred on the program path so it carries backslashes.

To capture output I will not use pipes, because those need reader threads or risk a deadlock when a buffer fills. I open files in a TempDir instead, as inheritable handles with read/write sharing, and stdin is opened on NUL. They go in through STARTUPINFOW with STARTF_USESTDHANDLES. CreateProcessW gets bInheritHandles TRUE and CREATE_NO_WINDOW, so no console window appears and the streams really are the files. After CreateProcessW returns, the parent closes its copies of the three handles in every case. The child is then the only writer, and nothing leaks if the start failed. If any open or the start fails, the run comes back untouched.

Waiting uses WaitForSingleObject with a 60-second limit. On timeout, or if GetExitCodeProcess fails, I call TerminateProcess and then wait without limit. That way the process is really gone before the TempDir holding its output files is removed. In that case I return no output either. Otherwise I read both files with the existing ReadFile helper and cast the DWORD status to int.

Other places need matching work. On Windows the child writes CR LF into files. RunOggi should turn the system's line end into '\n', and fail on any bare '\n', so most expectations stay the same on both systems. One test should still check the raw bytes, UTF-8 with the system's line ends. The FIFO test has to be skipped on Windows. The unreadable-file test has to hold the file open without sharing, because permission bits only make a Windows file read-only.

Tests should pin down that the program runs in and reads its file from folders with Italian and Japanese names, and that exit codes come back. They should also check that output sent to a file is UTF-8 with CR LF on Windows. A round trip of awkward arguments would also be worth having, such as empty ones, ones with embedded quotes and ones with trailing backslashes, though it probably needs a small echoing program.